The trailing comments on the `Disturbance` member declarations are padded one column further than the formatter wants. Reformatting the file produces a whitespace-only difference, and that noise hides real edits in review. Align them the way the project's formatting rules lay them out, with no change in behaviour.

In `Disturbance`, the block of members from `ready_` through `holding_` carries trailing comments aligned one space further right than the formatter's own alignment. The related run_link code is also being rewrapped to the formatter's line width: the aggressor lambda, the `TransmitterSource` arguments and the `impair_input` initializer. So this is probably one formatting pass over the project, and this file only needs its comment column pulled in by one space to match.

I keep every comment's wording and every declaration, type and initial value as they are. That includes `stop_` and `failure_`, which have no comments and are not touched. Running the formatter, rather than hand-editing the alignment, keeps the result stable on the next run. No behavioural test applies. The check is that the code still compiles unchanged and that a formatter check reports no further differences in this file.